When a player's departure from the loaded strategy actually pays, because the strategy is not the best one for the rules, the heat-map cell text still says "cost -X % of a bet". It should say "gained X % of a bet" instead, matching how the review headings should word it.

HeatCellText builds the tooltip for a cell with snprintf: "N of M missed (P %)", and then, whenever cell.Cost is non-zero, ", cost %.1f %% of a bet" with 100 times the cost. A negative cost is possible when the player's play beats the strategy's. In that case it prints as "cost -50.0 % of a bet", which reads as nonsense. The review code has the same wording in ReviewHeading. So I'll put one phrase builder in the review list module and have both places use it. It gives "cost" plus Percent(cost) for a positive cost and "gained" plus Percent(-cost) for a negative one, followed by "of" and the bet wording. Sharing it keeps the heat map and the review from drifting apart. It also drops the second snprintf into the figures buffer for the cost.

This file then needs the review list header. Zero cost still adds nothing, because the guard stays as it is. The formatting should probably match the old "%.1f" style, but I still need to check what Percent produces. A test should pin the negative case: a heading such as "Hard 11 against 5: missed 1 of 2, gained 50.0 % of a bet", and the totals text reading "mistakes gained". A heat-cell text check with a negative cost would also be worth adding.